The liveness check for entries in the breakpoint index is on a hot path, and each call makes an extra indirect lookup. It first maps the offer to its pixel and only then compares stamps. The lookup should be cut out so the check is cheaper, and the index must behave exactly as it does now: the same entries count as live or dead.

Right now `live(e)` reads `model_.offer_pixel_[e.offer]` and then indexes `stamp_` with that pixel. So every liveness check makes two dependent loads into different arrays. The entry only stores key, offer and stamp. But wherever entries are created, the pixel is already at hand: in `rebuild` the loop runs over pixel `k` and its offer range `pixel_begin_[k]..pixel_begin_[k+1]`, and in `move` the loop likewise has `k` for the pixel being moved. I can store that pixel in the entry at push time and have `live` read `stamp_[e.pixel]` directly. The cost is eight more bytes per entry, since padding rounds the struct up to the double's alignment. That is probably fine next to removing a dependent load from a check that likely runs very often while scanning groups.

Another option is to make `offer_pixel_` denser or more cache-friendly. But it would still be a second load, and keeping the pixel in the entry is simpler. Every place that builds an Entry has to set the new field. That covers both pushes in `rebuild` (the held offer keyed by its margin and the others by `key(o, c)`) and both in `move`. I should search for any other Entry construction, because aggregate initialisation would quietly zero a missing field and point the check at pixel 0. The value must equal `offer_pixel_[o]`. That holds because the offers of pixel k are contiguous in its range. A test should check that liveness is the same as before across rebuilds and moves, including entries left dead by a move.